The benchmark report has three weak spots. In the burst comparison, the bare libpq client runs only once, before the daemon, so a passing load on the machine can make the bare figure look slow and flatter the daemon's ratio. During the receiving-server phase, the server's library writes connection closings to standard error, and they land in the middle of the printed tables. The slow-receiver section says nothing about how full PostgreSQL's notification queue gets while the daemon holds back. The report should be fair, readable, and show that queue figure.

Today the burst phase calls runBare once, then runRelay, and prints daemon against bare with a ratio. A single bare run taken at one moment is fragile. If something else on the machine is busy just then, the bare rate drops and the daemon/bare ratio looks better than it should. I want the bare limit to be the best the plain client can do. So I run it a second time after the daemon's burst and keep the faster of the two, comparing on `rate`. If only one of the runs is measured, I keep that one. The extra run roughly doubles the bare client's share of the burst phase's time, and I accept that. The table header should show the figure is derived, so the column becomes "bare libpq*" with a footnote printed only when the bare column is present.

The server measurement goes through measureServer for each mix of clients and threadCount. The library behind it reports closings on standard error, and that interleaves with the progress lines and tables. I don't want to silence the library or change its logging. Instead I redirect file descriptor 2 into a log in the work directory for the length of each measurement, using a small RAII helper. It flushes stderr, opens the log for append, dups the old fd 2, dup2s the log over it, and restores everything in the destructor. A scope guard inside the loop body keeps the progress message outside the redirect, because the progress line is printed before the guard is built. If the open fails, the helper does nothing and output goes where it always went. Append mode means all four runs share one log. The helper is probably not safe if other threads write to stderr at the moment of the swap, but the server phase is driven from main, so that seems fine.

For the slow receiver, the point is that notifications the daemon has not yet taken sit in PostgreSQL's queue. The queue usage is the figure that shows the cost. The Producer gains a query of pg_notification_queue_usage() that returns -1 on failure. To call it after the burst, the producer must outlive the try block. So I hold it in a unique_ptr, and if construction throws, the pointer stays null and polling is skipped. The wait loop sleeps 20 ms per pass. Querying every tenth pass, about every 200 ms, keeps load on the server small while still catching the peak. The maximum starts at -1, so a run that never sampled shows -1 scaled by 100 in the table, which reads clearly as "not measured". The usage is a tiny fraction, so I print it as a percentage with four decimals.

I also fix the progress wording to "client(s)", since the count can be 1.

One detail I'm keeping in mind: the producer connection now stays open through the whole wait loop rather than closing right after the burst. That should be harmless for LISTEN/NOTIFY delivery.

To test this, I want to see that no library chatter appears in the terminal during the server phase and that it lands in the log file, and that stderr works normally afterwards. I want the bare figure to equal the larger of the two runs' rates. I want the queue row to show a non-negative value when the producer connected, and -1 scaled by 100 when it did not.